Several test files carry `#include` lines for headers and standard library parts they no longer use, such as program list, chain editing, text entry, song view, draw, panels, pointer, string and vector. These stray includes slow builds and hide each test's real dependencies. The includes should list only what each file uses.

This test file pulls in `<string>`, `<vector>`, `programs/chain_editing.h`, `programs/program_list.h`, `sequencer/text_entry.h`, `ui/app_link.h`, `ui/draw.h`, `ui/panels.h`, `ui/panels/song_view.h` and `ui/pointer.h`, but I think none of them is referenced directly any more. That probably happened because `support/app_panels_rig.h` and `support/play_rig.h` now hide most of the setup. I'm keeping `<functional>`, `<set>`, the data slot, editing and track command headers, the rig headers, `name_edit.h`, and the engine editor, engine types, event list and track list panels, since the tests appear to use them. The sibling test files get the same cleanup.

I'm not adding any forwarding through other headers. Where a name still compiles after a removal, it should be because a kept header really declares it. If it only compiles because of a chance transitive include, I have to check that and put the right header back. The test is simply that every affected file builds cleanly and the existing tests still pass unchanged.